Every regular sheet file is read twice today: once in pieces to check its line shape, then again in full. For ordinary small sheets that first pass costs more than it saves. Only large files should get the early pass, and small ones should be read just once.

Right now checkShape skips only sequential files, meaning devices and pipes, which linesOf checks instead. Every other file is streamed through a 64 KiB buffer into a ShapeCheck with the separator, maxLines and MaxSheetFields, then rewound and read whole. The early pass exists so a huge file can be refused for its lines before it is fully loaded. For a file of a few kilobytes, though, reading it twice costs more than reading it once. So I want a size floor: below 1 MiB, return early and let the whole-file path with linesOf apply the same limits. I'm putting the threshold inside checkShape as a local constexpr, not in the callers, so the rule stays in one place next to the sequential check. file.size() is fine here because sequential files are already handled by the first condition.

This breaks the existing shape tests. Cases like "CR LF across 64 KiB", "LF CR ends two lines" and "NUL ends the content" build files from one-byte lines, so those files are probably under a megabyte and would never reach the piecewise path. I'll pad their lines to 120 or 250 bytes so they cross 1 MiB and still test CR LF split across a buffer boundary, LF CR counting as two line ends, and NUL ending the content. The line-count error case needs the same padding.